Reviewing a folder of consecutive recordings is tedious today. When one recording ends, playback just stops, and I have to open the next file by hand. Ctrl+G also only understands times inside the recording that is already open. If I type a time of day that another recording in the same folder covers, I get an error. I want playback to optionally carry on into the next recording of the folder in time order, switchable from a key and a visible checkbox, and remembered between runs. I also want go-to-time to jump into whichever recording of the folder covers the typed time.

Right now OnGoToTime asks for a time, parses it with ParseRecorderTime against the recording on screen and deck_->maxDuration(), and then does one of two things. If parsing succeeds, it jumps the deck there and refreshes the title. If it fails, it shows the parse error as a notice. Nothing looks past the current recording. Nothing in the window reacts to a recording reaching its end either. The review keys cover speed, go-to, time overlay, full screen and zoom, but there is no way to say "keep going".

Most of the real work belongs in OpenRecordings. It already knows the folder's recordings and is gaining the span and time-order logic: FindInFolder, OpenFolderRecording, SetPlayThrough and PlayOnAfterEnd. This file only needs to be the window side of that. For go-to-time, I keep the existing path first. A time that fits the current recording still jumps in place. Only on failure do I ask files_->FindInFolder(text). If it returns an index, I open that recording with OpenFolderRecording and jump to the returned seconds. If it returns -1, I show its notice, which names the nearest recordings before and after. When that notice is empty, I fall back to the original parse error, because the text probably wasn't a time of day at all. I also have to call FinishDeferredClose after opening, since opening a recording may leave a close pending. The constructor's end-of-recording handler does the same.

For the play-through toggle I want one entry point, TogglePlayThrough. Both the C key and the checkbox's clicked signal route to it, so the two can't disagree. There is a subtlety with the checkbox. Clicking it has already flipped its checked state by the time the handler runs. Deriving the new state from files_->playThrough() rather than from the box, and then setting the box explicitly, keeps the model as the single source of truth. I split out ShowPlayThrough(on), which sets both the model and the box without writing to the registry or showing a notice. OnInitDialog can then restore the saved value quietly from the run-state key. The toggle itself writes a DWORD named PlayThrough under kRunStateKey and shows a short notice describing the new mode.

The checkbox gets NoFocus so it never steals keyboard focus from the review keys; otherwise Space would go to it. It is placed relative to the speed label's template unit and registered with KeepTemplateGeometry under its own id, so it follows the dialog's layout scaling like the other controls. I also update the Ctrl+G description in the key list so users learn it now reaches other recordings, and add C to the list.

Edge cases to watch: a folder time that lands in a gap between recordings must produce the nearest-recordings notice and no open. If OpenFolderRecording fails, I must not jump the deck, since the old recording may be gone. I still call FinishDeferredClose on that path. The registry key may not open; then the setting simply isn't persisted, and that is acceptable.

The test should drive the real dialog over several synthetic consecutive recordings with play-through on. It should check that every frame of each recording appears in order against the synthesizer's dump, that recordings change in name order, that the gap shows a notice, and that at most two working folders exist at once. A separate check should cover Ctrl+G with a time covered only by another file opening that file at the right offset.